The Form1 window class still names its controls and pictures the way the old form designer did: Command1 through Command12, Text1–Text6, Label1 to Label20, Option1–Option3, Picture1–Picture3, and picture1_ to picture3_ for the surfaces. Reading the command wiring or the run loop means keeping a lookup table in your head to know that Command5 is "Do cycles" or Label7 is the run status. The members should carry names that say what each control does. The object names that tests and users' scripts look up with findChild must keep working unchanged.

Right now each control pointer in Form1 is a member named after its designer slot. Command1 is Exit, Text1 is the cycle count, Label7 is the run status, Picture1 is the output display, and so on. The only guide is a trailing comment on each declaration. The three surfaces follow the same pattern: picture1_, picture2_ and picture3_. Code like do_cycles then reads as Label7->setText and number_in(Text1), and the constructor's connect_command calls pair Command6 with calculate_field_strength. Every reader has to check the header to see which is which. window_additions does the same with its picture1_ and picture3_ views.

The catch is that these names serve two purposes. The C++ member name is private and free to change. The Qt objectName is public: the header comment says tests and users' scripts reach the controls through findChild, and the constructor already sets "Form1" as an object name explicitly. So I rename the members only. The objectName strings Command1, Text1, Label7, Picture1 and the rest stay exactly as they are. If form_layout.cpp currently derives the object name from anything tied to the member, I need to check it and make sure it still sets the old literal string. I also rewrite the header comment so each declaration records its findChild name and its role, which keeps the mapping visible in one place.

I considered lighter options. Adding accessor functions with good names would leave two names for everything. Changing the object names as well would give a cleaner single vocabulary, but it would silently break external scripts and existing tests. A member-only rename costs nothing at runtime and keeps the public surface fixed.

For naming, I pick by role and by widget type. Buttons get a _button_ suffix, line edits _box_, labels _label_, and radio buttons _option_. surface_view pointers become output_view_, source_view_ and plot_view_. The surfaces become output_picture_, source_picture_ and plot_picture_. The view/picture split matters because both kinds existed under the same PictureN/pictureN_ stem and were easy to confuse. The public accessors picture1_surface, picture2_surface and picture3_surface stay as they are, since callers elsewhere may use them; only their bodies change. The comment on load_field_file should say "source picture" instead of Picture2. The constructor's member-initialiser list must keep declaration order: output, source, plot is the old 1, 2, 3 order, so nothing moves.

Everything that touches these members has to change together. That covers the constructor's connect calls and lambdas, do_cycles, form_layout.cpp's build_controls, and presumably the point readout, cursor readout, initialise, equipotential and export paths. In window_additions, the constructor parameters and members become output_view and plot_view. The context-menu branch that compares against the plot view to choose cross_section_plot over output_display must keep the same logic under the new name. Any file still using the old members will fail to compile, which is the useful safety net here. Places that look up controls by string, like tests or findChild calls in code, will not be caught that way, and those are exactly what must keep the old strings.

A test should pin the public contract. For each of Command1–Command12, Text1–Text6, Label1, Label7, Label8, Label12, Label13, Label14, Label19, Label20, Option1–Option3 and Picture1–Picture3, findChild on a constructed Form1 should return a widget of the expected type. The test should also click a couple of them, such as Command5 updating Label7 to "Ready/finished.", so that each object name is confirmed to still sit on the right widget after the rename.